When the keyring can't be used, the token store fails silently. With no Secret Service running, or with a locked keyring, a load looks just like "never signed in". A save that fails is only logged, so the session is quietly lost at the next launch. A sign-out whose deletion fails can leave old tokens behind for the next load to pick up.

The store should tell a locked keyring apart from a missing service and from other failures, and report which one happened on a read or a write. It should keep this run's sign-in working in memory and never write tokens anywhere else.

Today `readItem` returns nothing on any error, so a failed read cannot be told apart from an empty keyring. `saveItem` and `deleteItem` only log, and `logFailure` skips `EntryNotFound`. A further problem is that the keyring library reports a locked keyring's items as `EntryNotFound` once the unlock prompt is refused or cannot be shown. The store then signs the user out with no warning and no log line. It also means that after a failed deletion, a later load in the same run can still read the old tokens back.

I'll have each item operation return an optional `KeyringFault`, and `readItem` will return the token and fault together. To classify a fault, I map the library's codes first. `NoBackendAvailable` means no service, and `AccessDenied` or `AccessDeniedByUser` means locked. For `EntryNotFound`, I ask the Secret Service directly whether our items exist but are all locked. Any other error gets probed: if the service is unreachable it is no service, if the default collection is locked it is locked, and otherwise it is a plain failure. The probe helper has to take a copy of the status object rather than a reference, because the store may be destroyed while it waits. The `TokenStore` base needs the fault and access kinds plus a `cannotKeepSignIn` signal. Something in the account layer also has to show the user a single notice, which is why `Authenticator` gets a `KeyringNotice`.

Writing the tokens to a file as a fallback is not acceptable, so the store keeps `m_known`, holding the tokens this run last read or wrote, and `m_keyringBehind`. If a save or deletion fails to reach the keyring, loads answer from memory until a later save or deletion succeeds. Edge cases:
- **Loads** stop at the first fault, because every read of a locked keyring triggers its own unlock prompt and one prompt is enough.
- **Saves** need care when the keyring is behind and the caller passes no refresh token. In that case the save writes the refresh token held in memory too, so the keyring never pairs the new access token with an older refresh token.
- **Deletions** clear `m_known` first. Because a locked keyring hides its items from deletion, a deletion that reported no fault still checks for leftover items of ours. If any remain, the keyring is marked behind, so loads return nothing until a save reaches the keyring again.

Values handed back to callers are copied before `finishTurn()`, since the next operation may change `m_known`.

The turn queue has to change as well. Right now every waiter wakes on the `turnFinished` signal and loops until it sees its own ticket. Operations that now finish without touching the keyring can pass the turn several times in a row, and with a signal every pass wakes every waiter, from inside whichever operation is finishing. Instead I'll store one coroutine handle per ticket. `finishTurn()` takes only the handle for the next ticket and resumes it through a queued `invokeMethod`, so each waiter resumes exactly once, from the event loop, and not in the finishing operation's call stack. A small awaiter with `await_ready` checking the serving ticket covers the case where the turn is already ours.

The item-count helper in the existing test should move into a shared test-keyring helper that can also lock and unlock the keyring. A cleanup step has to leave the keyring unlocked for whatever runs next.

Tests should cover these cases:
- A load from a locked keyring reports Locked on read and returns nothing at launch.
- A save into a locked keyring reports a write fault, and a later load still returns the saved tokens.
- A deletion blocked by a lock makes loads return nothing.
- A save once the keyring is reachable again also rewrites the remembered refresh token.
- Operations still run in call order, even when several of them finish without reaching the keyring.